A record sink can only accept or drop a record. Every accepted record has all of its fields and its EventData/UserData strings rendered, even when the consumer reads only a few of them. Sinks should be able to request just the parts they need, so that unneeded text is never produced.

Today `RecordSink::wanted` returns a bool. `Chunk::decodeRecord` drops the record on false. On true it runs `fieldText` for every field and scans EventData for strings, then UserData if no EventData was found. I am changing `wanted` to return a bitmask of event parts, where 0 still drops the record. This keeps one virtual call per record; a second callback or an options struct would add cost to the hot path. In the decoder, a part that is not requested keeps `present[k]` false and gets an empty span, and the strings scan runs only when the strings bit is set. Every sink has to be updated, including the benchmark, the whitespace checker and this test file's `Collect`. `Collect` maps its old true to the all-parts mask, so existing expectations still hold.

The new enumerator for system time probably clashes with the value-type constant that the value-text test table uses under the same name. The table therefore needs to name the value type as `detail::kSystemTime`. Tests should confirm three things. A zero mask drops the record before any text is made. A partial mask leaves the unrequested fields empty and absent and skips strings when they are not asked for. The full mask reproduces the current output. The existing sink that returns masks derived from the record number probably exercises the partial case.